The function that turns bytes into a C string literal body currently writes every non-printable byte as a full three-digit octal escape, so the generated source is longer than it needs to be. The literal should be shorter. Padding should be used only where it is needed to keep the meaning unchanged.

Today `Literal` copies printable bytes as they are and turns everything else into a `\%03o` escape. It treats the quote, backslash and question mark as non-printable too, the last of these probably to avoid trigraphs. The three-digit form is always correct, because an octal escape stops after three digits. But most of the time it is wasted: an escape stops at the first character that is not an octal digit. So I want the shortest form, `\%o`, and I keep three digits only when the next byte would be written raw and is one of '0' to '7'. If the next byte is escaped itself, it starts with a backslash and cannot extend the current escape. That is why the check uses the same plain-character test, and I am pulling that test out into `Plain` so both places agree.

A zero-padded escape needs no bigger buffer than it appears to. 0xFF prints as "\377", four characters plus the terminator, so five was already enough, though I am enlarging the buffer to six. This file already calls snprintf, so I am also including <cstdio> directly. A test should check that a byte before '0' through '7' stays three digits, that a byte before '8', a letter, another escape or the end of the string gets the short form, and that the result still decodes back to the input bytes.